The callbacks in LibrarySearchController::Start are wrapped in a way that does not match the project's formatter output. The ternary that builds SearchBookFacts and the OnWindowThread calls for ShowEnd and ShowIndexProgress are broken across lines unevenly. A formatting check or a plain reformat of this file therefore produces noise. The code should match what the formatter emits, with no change in behaviour.

The code works. For each ChapterHits in a batch, Start looks up the book and stores either a SearchBookFacts built from the record's title and author or an empty one. It then fills chapter titles for rows that are not volumes. The summary and progress callbacks forward to the window through OnWindowThread, and each lambda passed to it captures by reference. None of that logic needs to change.

The only issue is layout. The ternary is aligned under the subscript assignment, when it would fit better after a break at the equals sign. The ShowEnd call fits on one line but is split. The ShowIndexProgress call has its lambda body broken up, when the formatter would break after the opening parenthesis of OnWindowThread and keep the lambda on one line. I will rewrap these spots by hand to match the formatter's line-length choices, and I will not touch the captures, the argument order or the control flow. Other files may need the same pass, which is probably worth checking. No new test is needed. The existing search tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.